The config loader reports failure in its own way. It returns a struct with an `ok` flag, a `message` and a `calculatorApplied` flag. The tokenizer hands back a variant, and file checks return a `FileStatus`. The CLI, the file-status helper and the writer are moving to one expected-style result type, and this loader should speak the same language. Callers should test success, read the failure reason, and still learn whether the calculator inputs were applied before a later item failed. The messages themselves must not change, including the item position, line number and file-path prefix.

Today the `Loader` fills a `LoadResult` struct in place. `fail` sets `ok` to false and builds "Item N (line L, content): why" from `kCfgItems[position].content`. The calculator step sets `result_.calculatorApplied = true` partway through. `loadConfigFile` wraps the file checks through a local `failure` helper that builds `{false, message, false}`, then prefixes the path onto `result.message`. Reading each group goes through `std::get_if` on the tokenizer's variant. With the tokenizer now returning `tl::expected<CfgItem, Error>` and `checkRegularFile` returning `Result<>`, this file no longer compiles as it stands, and it keeps a one-off result shape besides.

I will make `LoadResult` an expected whose error is a `LoadFailure` carrying the reason and whether the calculator was applied. The awkward part is that `calculatorApplied` used to be set on the result even on the success path, where an expected has no error to hold it. So I keep a plain `calculatorApplied_` member on the `Loader`, and `fail` copies it into the `LoadFailure`. That way a failure at item 7, say the baud integer, still reports that the calculator step went through. How the flag reaches callers on success probably depends on how the header and a `calculatorApplied(result)` helper treat the value side, and that needs a look. A separate out-parameter would also work, but it would break from the pattern the other callers now use.

The local helper has to be renamed, because a shared `failure` now exists for `Result<>` and this one returns a `LoadResult`. I call it `loadFailure`, and it builds a `LoadFailure` with only the reason, so the flag defaults to not applied. That is correct for pre-read file errors. The path prefix moves onto `result.error().reason`. Group reading checks `!read` and uses `read.error().line` and `.reason`, then moves `*read` into `group_`. `loadConfigFile` reads `regular.error().reason`.

The tests should pin down that messages are byte-for-byte the same. They should check that `has_value()` matches the old `ok` in the truncation and partial-apply cases, and that a round trip from `writeConfigText` gives back a success with the calculator applied. They should also check that a failure after the calculator step still reports it as applied, and one before it does not.